When ORVA on the master listens to a song and an ORVA vocal instance is running and sending its feed, but its signal never lines up with the mix, the mix report says no vocal instance was heard at all. It tells the user to put ORVA on the vocal track when it already is. The report should count any vocal instance whose feed was actually measured as heard. When none of them could be matched against the mix, it should say so and suggest playing the song with the vocal track unmuted. An instance that never sent a feed should still count as not heard.

Today `SongAnalyzer::peersMeasured()` counts the distinct `peer` pointers in `peerLevels`. `measurePeers` only pushes a `PeerLevel` there when a peer's feed matches the master's feed. So "measured" really means "matched". A peer whose feed was read and compared, but never correlated with the mix, leaves nothing in `peerLevels` and counts as zero. `summariseVocalLevel` and then `writeMixReport` fall into the "no ORVA vocal instance was heard" branch. That is wrong advice for a user whose vocal track is muted or not in the mix while listening.

The fix I want is to remember every peer that `measurePeers` actually got as far as measuring, separate from whether it matched. I'll add a `measuredPeers` set on `SongAnalyzer` and insert the peer into it in `measurePeers`, right after `peerCounters[peer.get()] = counter`. Then `peersMeasured()` becomes its size. I considered keeping the derivation from `peerLevels` and adding an "unmatched" marker entry there. But `peerLevels` is a bounded history that gets trimmed with `pop_front`, so a peer could silently fall out of the count. Placeholder entries would also pollute the median and loudest calculations. A separate set keeps those calculations untouched. The report code already seems to have an "instance heard but could not be matched" wording, reached when the count is nonzero and nothing matched, so it probably needs no change.

Edge cases matter here. A peer that never started its feed, with the start marker at -1, must not land in the set. I need to check that `measurePeers` skips such peers before reaching the point where I insert. Otherwise "not measured" would start reading as "heard but unmatched". The set holds raw `Entry` pointers, so it needs clearing wherever the analyser resets its per-listen state, probably in `prepare` or `finishListen`. I'll look at both so a removed peer's address is never counted into a later listen.

The existing `VocalSummaryPrefersTheFlaggedThenTheLouderPeer…` test fills `peerLevels` by hand. With the count now coming from `measuredPeers`, it has to insert each level's peer into that set as well, or every case would read as zero instances.

For a new test, I want to go end to end through the registry rather than poke fields. I'll register a real `Entry` with the `Registry`, set its insert level to -16 dB, and fill the analyser's feed and the peer's feed ring with noise. The mix is half the vocal, about 6 dB down. I'll call `measurePeers`, then `summariseVocalLevel`, then `writeMixReport`. The test uses 48 kHz, so the feeds run at 12 kHz and 50000 samples cover the 4 s a measurement needs.

There are three cases. In the matched case the peer sends the same noise, giving one `PeerLevel`, and the report says one instance heard at -16.0 LUFS with the vocal 12.0 LU under the mix. In the never-matched case the peer sends independent noise, giving no `PeerLevel`. The report says one instance heard, with its loudest reading -70.0 LUFS, followed by the could-not-be-matched line. In the not-measured case the peer sends no start marker, and the report keeps its "no ORVA vocal instance was heard" line. I'll compare the report's lines from the first "Vocal:" line to the end, kind and text, so the test pins the exact wording and how many lines follow. A small RAII holder will add the entry to the registry and remove it again, so no case leaks a peer into the next or into other tests.